The converter command works through its images strictly one after another, so large batches take much longer than the machine needs. It should convert several images at once, with the user choosing how many. The console must still read as it does now: each image's progress line, report and errors shown together and in input order, never interleaved. The combined sheets must list pieces in the same order as before. The run's overall result must still count as failed when any image has an error or raises a notice.

Today RunConverterCommand calls EchoLog, which hooks an echo onto the process-wide ProcessLog that prints report text to stdout and error text to stderr as it is written. ConvertAll then loops over the run's jobs. When stderr is a terminal it prints an "i/n name" progress line before each job. It reads the ConsolePrompt's NoticeCount before and after each ProcessJob call. A job counts as bad if ProcessJob returns false or the notice count moved. ProcessJob also appends the job's output to the run state's combine groups, using the shared processor's remembered last output path.

Every piece of that assumes one job at a time. The log is a single global that echoes straight to the console. Notices are counted on one prompt object. The ImageProcessor that several jobs share keeps the last path it wrote as mutable state. Combine groups are appended in whatever order jobs finish. Running jobs on threads without changing this would interleave output, mix up notice counts, race on the processor and reorder the combined sheets.

My plan is to keep all shared state out of the conversion itself. ConvertJob does the work and returns a JobResult holding the clean flag, the image name and the output path. It works on its own copy of the rule. RecordJobOutput updates the combine groups afterward, in job order. The per-processor last path moves into the run state so a rule's group can still take an earlier piece when this job wrote none. On each worker, ConvertInto installs a private ProcessLog through a ThreadScope and a ThreadUserPrompt. Both feed a per-job JobOutput buffer, which also counts notices, so ConsolePrompt's NoticeCount can go. ConvertAll hands RunInLanes two callbacks. One converts job i on a worker. The other, which I expect RunInLanes to call in input order, prints the progress line and the buffered output, records the result, folds in clean and notice state, and clears the buffer to free it. ProcessJob stays as ConvertJob followed by RecordJobOutput for the single-worker path.

A plain pool with a print mutex would keep lines whole but not keep images in order or together, so buffering per job is needed anyway. I use lanes instead of free scheduling because two sources with the same base name in one directory map to the same output folder. Those jobs must not create and write it at once, so the lane key comes from OutputFolderOf, the helper now shared with WriteOutputs. FolderLaneKey probably normalises that path so spellings of one folder fall in one lane. I should check how it treats case.

Some edge cases. The progress line now appears just before that image's output rather than before work starts, which is fine since output is held back anyway. The XPAuto group still records the image name the rule ran on. A job count of one should behave as before. The dry-run path and the combining step after ConvertAll are untouched. I also need to confirm nothing else reads ProcessLog::Instance expecting the global log while a worker's scope is active.

Tests should check several things. Printed output follows input order even when later jobs finish first. Combine groups list paths in job order, including the fallback to an earlier path. Two jobs sharing an output folder never overlap. A notice on any job makes ConvertAll return false, as does an error. Each job's report and error text reach stdout and stderr respectively.